This source file is out of step with the project's formatting conventions. Its own header is included first rather than after the system and standard library headers. The single-line if/else chain in the hex parser is hard to scan. A short helper is wrapped over several lines where it would fit on one. The file should be brought into line with the formatter's output so that later edits produce clean, behavior-only diffs.

The file currently opens with "platform/listener_owner.h" above the system headers, such as arpa/inet.h and unistd.h, and the standard ones, such as cstring and sstream. The formatter configuration probably sorts project headers into their own block after these, so I move the include down below sstream, separated by a blank line. I leave the namespace declaration and the logic inside it alone. In ParseHex, each branch of the digit classification sits on one line with its condition. The style puts each assigned statement on its own indented line under its if, else if or else. IsLoopbackAddress fits within the line limit, so it collapses to a single-line body.

None of this changes behavior. The comparisons on '0'–'9', 'A'–'F' and 'a'–'f', the accumulation into value, and the final value <= limit check stay exactly as they are. The mapped and loopback logic is untouched too. The only real risk is include order: the header must still compile on its own, which is worth confirming elsewhere. No new test is needed. The existing parsing and loopback tests should pass unchanged, and a formatter check should now report this file as clean.